The connect-attempt logic (starting the socket connect, the deadline timer, the time-out growing on failure and shrinking on success) lives inside RadioConnection as loose per-channel state. The console monitor's own connection is meant to share the same extra connect time. The attempt should be one reusable piece owning that extra time, so both connections behave the same and it can be tested on its own.

Today RadioConnection keeps an OpenAttempt struct per channel with t0, deadline, timeoutShown and the done callbacks. It also keeps a deadline timer per channel and a plain float ConnectExtra that is added to m_timeouts.Connect. DoOpenPort starts the socket connect itself, sets the deadline and arms the timer through armDeadline. The console monitor is said to share ConnectExtra, but a bare float leaves that sharing loose. I'm moving the attempt into its own ConnectAttempt object per channel. It is built from the platform, the port and the ConnectExtra value, and reports back through a finished(connected, result) signal. ConnectExtra becomes a small ConnectExtraTime holder, not a float, so one attempt class can hold a reference to it and change it. The done callbacks move into a per-channel vector in RadioConnection. A second DoOpenPort while isActive() still joins the running attempt.

The type change breaks every reader of ConnectExtra. The integration tests here and the unit tests must read and set .seconds. This test keeps its thresholds of 0.15 and 0.25, and the unit test keeps its own checks. Those pin the fail messages, growth to 0.3 after three failures, a return to 0 after successes, and the reset to 0 past 3 s. The console monitor's connection still needs a look to switch to the shared attempt.